When the door fails to start, standard error gets the same message as the screen: CP437 converted to UTF-8, with the leading square and a DOS-style upper-case path such as NODE1\CHAIN.TXT. A BBS that runs the door on a pseudo-terminal relays standard error to the caller, whose terminal may not read UTF-8, and the path is not the file on disk. Standard error should carry a plain "nibblet: " line with the real path. Also, line 16 of CHAIN.TXT should accept a fractional value like 1.5, and the first picture of a call should clear the caller's whole screen.

Today StartUpFailure writes the message to the local screen and, without an interactive console, sends platform::Utf8FromCp437(message) to standard error. The tests pin that down: the StartUpFailures suite, ADropFileThatCannotBeOpened and ALocalCallWithoutAConsoleIsRefused all expect the UTF-8 form of the screen text, square and all. That is the behaviour I am changing. The screen keeps the CP437 text. Standard error gets "nibblet: " followed by the message without the bullet and its space, with any byte of 0x80 or above turned into '?'. Where a drop file is named, the path is the one on disk.

The path is the awkward part. The screen shows NODE1\DOOR.SYS, but the file is node1/chain.txt or node1/DOOR.SYS. Mapping the upper-cased name back from the screen string would be guesswork, so the drop-file loader hands back a plain form of its own next to the screen message. StartUpFailure takes it as an optional third argument and otherwise derives it from the message. I also keep the plain text on the door, so the call log can carry it as error="…" for a start that failed.

In the parameterised test I don't want to write every case twice. Instead a small helper, PlainOf, builds the expected text from the case. It strips the bullet and adds the prefix. Then it replaces "NODE1\" with "node1/". For each fixture file it checks whether the upper-cased on-disk name follows that point and, if so, puts the real name there, case and all. Cases with no NODE1\ in them come through unchanged apart from the prefix. For ADropFileThatCannotBeOpened I spell out "nibblet: ERROR opening file:  node1/DOOR.SYS!", keeping the double space. I also assert with ScreenShows that the screen still carries the CP437 message, so the split between the two outputs is pinned. The refused local call expects the prefixed message minus the bullet.

One fixture has to change. The bad-number case for CHAIN.TXT put "1.5" on line 16. Some BBSes probably write a fraction there, and ReadNumber is gaining a mode that drops a fractional part of digits after a point, so "1.5" would now parse as 1 and the case would no longer fail. "1,5" still fails: the comma is not a point, so the whole token goes to ParseWholeNumber and is rejected. It keeps the same "ERROR reading from file: NODE1\CHAIN.TXT!" expectation.

The fresh-screen test also changes. With the screen not yet modelled, AppendPicture now clears the caller's terminal whole before sending changes. Whatever the BBS left, its row-25 prompt included, is gone, as it would be with literal output. The old test compared against SendScreenChanges from an empty CallerScreen and only asked that something went out. Now the expectation is built by calling ClearCallerScreen(fresh, 7, …) first. The test also asserts that what was sent starts with "\x1b[0;37;40m\x1b[2J\x1b[H", attribute 7 then clear then home, so a missing clear cannot pass just because both sides agree.

Elsewhere, the same work probably touches the other things I need: SIGHUP treated as lost carrier, the first signal kept, type-ahead discarded before the opening pause, and a DOOR32.SYS telnet handle below zero refused with a message. Those have their own tests. Here I need to include <cctype> for std::toupper in the helper, and cast through unsigned char for it.